When a frame or layout part draws and something inside throws an exception other than an int, such as std::bad_alloc from a component or from a font measuring the caption, the graphics context's save is never undone. The caller's own restore then pops the wrong state. It gets back the wrapper's line size, clip and translation instead of its own, and the device origin can stay shifted. Drawing should leave the save stack exactly as it found it, whatever is thrown, so a caller's guard can handle the failure and keep painting correctly.

Today `LayoutPart::draw`, `TitledFrameWrapper::drawBorder` and `TitledPanelWrapper::drawBorder` all work the same way. They call `gc.save()`, do their clipping, translating, erasing and caption drawing inside a try block, and call `gc.restore()` in a `catch (int)` handler before rethrowing, then once more on the normal path. The restore only happens on success or when the thrown value is an int. A std::bad_alloc, or any other type, passes the handler and leaves the save pushed on the shared stack. The caller's next restore then takes that frame, and the caller's own state stays buried.

I could widen each handler to `catch (...)`. That would fix these three functions, but it keeps the same save/try/restore/rethrow boilerplate in three places, and the next person to add an exit path has to remember it again. A scoped guard that saves on construction and restores on destruction makes the balance hold by construction. I want to use `GC::SaveScope` for this: construct it right where `save()` is called and let it close the scope. If GC has no such guard yet, it needs to be added next to `save`/`restore`. The bodies then lose their try blocks and read as straight-line drawing. The early returns before the save, in `LayoutPart::draw` when there is no component and in `TitledFrameWrapper::drawBorder` when `drawFrame_` is off, stay ahead of the guard, so they still push nothing. I should also look through the rest of the project for the same `catch (int)` pattern around save/restore, since it probably exists elsewhere.

The test needs a context that counts open saves and can make `textExtent` throw, to stand in for a font that runs out of memory. It also needs a component that translates and then throws, which exercises the part's clip and translate path. I will cover three cases: a grey frame wrapper whose part's component throws, and a titled frame and a titled panel whose caption measuring throws. Each case uses a fresh context. The caller sets line size 3, saves, switches to line size 1, draws inside a try that catches bad_alloc, and then restores.

The test should pin down three things. First, exactly one save is still open after the throw, the caller's own. Second, the caller's restore brings back line size 3, which shows it popped its own frame and not the wrapper's. Third, the device's viewport origin x is back at 0. The starved component translates by 5 before throwing, and translation probably moves the DC's viewport origin, so a leftover shift would show up there. The test file needs `<new>` for std::bad_alloc.

One edge case is that the guard's destructor runs during unwinding, so `restore` must not throw itself. I will check that the canvas and Windows restore paths only apply state and cannot fail in a way that would call terminate.